When the game runs in the browser, the page only sees raw output bytes and the lines it hands in. It has no way to tell which question the game is asking, what range of answers is allowed, whose turn it is, or what answer was finally accepted. A page that shares one game between several players needs this to route each question to the right person. The page should be told of each question as it is asked and of its answer once it is given. Pages that don't care should behave exactly as they do now.

The web terminal currently bridges to the page through a few EM_JS and EM_ASYNC_JS hooks: reading a line, waiting for a key, writing output, and game over. The Terminal interface seems to offer asking and answered hooks that carry a Question, which has a topic, a kind, a minimum, a maximum and an optional turnOf. The web terminal doesn't override them, so the page never learns any of that. I'll override both in WebTerminal, declare them in the header next to waitForKey, and pull in question.hpp and string_view there.

Each override calls a new EM_JS function. That function calls Module.question or Module.answered only when the page has set one, so pages that don't listen see no change. I'll pass topic and kind as their enum numbers, and turnOf as the registration number or -1 when nobody holds the turn. The minimum and maximum cross as int, and on the JS side I'll apply >>> 0 so a large unsigned bound still arrives as a non-negative number. The answer line is in the game's own byte encoding rather than UTF-8, so I'll widen it byte by byte with appendUtf8 from utf8_translation.hpp. Then I'll pass the widened std::string to UTF8ToString with its size as an explicit length. A pause has an empty answer, and the page should get an empty string for it.

Surrounding the EM_JS blocks with clang-format off keeps the formatter from mangling the JS bodies. I could instead emit the questions as special markers in the output stream. That would make the page parse text and would leak into what non-listening pages display, so separate callbacks are cleaner. A test should check that the numbers match question.hpp, that a missing turn gives -1, that bounds above INT_MAX come out positive, and that non-ASCII answer bytes reach the page correctly decoded.